When a redraw needs Huffman symbols that the file's tables lack, the patcher can only add them in the room under a table's unused all-ones code. Large pictures usually have tables with no such room. The touched blocks are then pushed onto the nearest codes the table already has. That costs quality, and when the error drops below the PSNR floor the whole scan is coded again. Full tables should still get the codes they need, without recoding the scan and without changing any coefficient outside the rewritten MCUs. Only the few MCUs whose bits must change should be re-encoded.

Today `fitTables` calls `GrowTable` for each DC and AC table. It collects the symbols the rewritten MCUs use that the table lacks, sorted most used first, and adds as many as `jpegstream::ExtensionRoom` allows. Then `extended_` forces a read through every MCU, and blocks whose symbols still have no code are moved by `fitBlock` onto codes the table has. That is checked against `kLeastPsnr`. When a table's room is zero, and in a large picture it usually is, every new symbol goes down that lossy path.

The room can be made. If I take a table's last codes, its longest and rarest, and move them to 16 bits, the prefix of codes before them keeps its bits, and there is space under the all-ones code again. `jpegstream::MakeRoom` does this and reports `firstMoved`, the left-aligned point from which old codes change. The cost is that every MCU outside the rewritten range that uses a moved code now has the wrong bits and must be coded again. I bound that in two ways. `kShortestMoved` is 9, so codes shorter than that never move, because MCUs using them would be most of the scan. And `recodeWatched` gives up when more than a quarter of the MCUs are affected, falling back to coding the whole scan. I keep the order simple in a new `fitTable`: plain extension when everything fits, else make room, else the old partial extension followed by constraining blocks. `GrowTable` becomes `MissingCodes`, which only lists the missing symbols.

Finding the affected MCUs needs a full read that notices moved codes, so I use `ScanWalk::readEveryMcuWatching` with one `WatchedCodes` that says where the moved codes begin in each table. The decoder's skip table has to stop at any code at or past `watchFrom`, or the fast run-skipping would pass over a watched code unseen. For each watched MCU I keep where its bits start and end and the DC predictors before it. Re-encoding can then decode it with the old table and encode it with the new one from the same predictors. The coefficients and DC differences stay identical, and `noPadding` keeps the encoder from touching anything. A watched MCU that is also rewritten is dropped, because its new coding already uses the new tables.

Writing changes too. The old `write` copies from the last rewritten MCU onward. With watched MCUs scattered through the whole scan, `writeWithWatched` walks rewritten and watched MCUs together in scan order and copies the source bits between them. Because recoded MCUs change length, everything after them shifts. Each restart interval must therefore end exactly at its last MCU's last bit, hence `intervalEnds_`. Then I pad to a byte, emit the restart marker, and resume from that interval's stretch start. Trailing intervals with nothing recoded are still closed the same way, and the bytes after the last stretch are copied as they are.

Other pieces change as well. `fitTables` should return true early when no table has symbols left out, since there is nothing to constrain. `PatchReport` gains `codesMoved` and `mcusRecoded` so callers can see which path ran. I still need to check that the `SequentialCoder` built with watched codes and `skipWatching` agree with `BuildDecoder`'s `watchFrom` meaning. I also need to check that `intervalOf` and the stretch bookkeeping hold up for a file without restart markers, which is one interval.

Tests should pin down `MakeRoom`: old codes below `firstMoved` are unchanged, every code at or above it moves, the new symbols get 16-bit codes, and the `shortest` limit is refused. For the patcher, use a picture with full tables and a redraw that needs an absent symbol. It should come out with `codesMoved` set and a small `mcusRecoded`. Every MCU outside the rewritten range must decode to the source's coefficients, with and without restart intervals. A case where too many MCUs use moved codes should fall back to recoding the scan.